In a windowless (headless) process, calling ShowReplaceReview on the replace engine or ShowReviewResults on the item review engine should not hang or crash. It should return false right away, so scripted callers know nothing unreviewed was accepted.

The existing WithoutWindows tests run under a plain QCoreApplication and already check that show-form calls run directly and return false. The two review entry points, ShowReplaceReview on the replace engine and ShowReviewResults on the item review engine, have no such check. When no widgets can be created, these calls probably still try to open a dialog, which can block or fail. The wanted behaviour is that they treat "cannot show" as "not accepted" and return false, rather than approving anything by default.

The fix probably belongs in the engines, which need to detect that no GUI is available before building the review window. That detection code still needs a look. For the test, I use the same Call/ToBool helpers as the existing cases. I assert first that each call succeeds, printing the status on failure, and then that the value is false. This pins down both halves: no error, and a negative answer.